The sample economy used by tests and benchmarks cannot yet exercise the goods-way search. It can place industries and markets with their own stations, but the markets accept no goods, no vehicle type carries freight and there are no schedules. The search therefore has no routes to find. We need a scenario of any size: a chosen number of industries and markets laid out on a grid, stations that handle goods, and rail lines joining neighbouring sites with trains that can carry the sample goods. The search benchmark can then run against a realistic and repeatable world.

Right now `MarketWithStation` writes an empty `TMarket` through the store's writer, with the ops widened to allow the write, and returns its site. `IndustryWithStation` and `HouseWith` round out the helpers. Nothing in this file creates vehicle types, trains or schedules. The schedule record has also just had two reserved bytes renamed to `HopFlag` and `SharePercent`, so a goods-way hop can record what it rode and what share of the cost it earns. A search over routes needs all of these pieces. It needs markets that list a goods type, stations whose service flags allow loading and unloading, calculated schedules with halts, and a train whose wagon can carry the goods being routed.

I extend `MarketWithStation` with a list of goods types rather than adding a second market helper. The header gives the list a default of empty, so existing callers keep their empty market. Each type becomes a goods entry at `Goods[MarketGoodsCounter++][0]`, and I stop at 52 entries so a long list cannot overrun the array.

For freight, `SetGoodsWagon` installs a vehicle type at `kGoodsWagon` whose cargo takes coal or tools, single-cargo, with 100 of both weight and volume capacity. It raises `VehicleTypeCount` to at least `kGoodsWagon`. That probably assumes types are counted up to the highest index in use, which I still need to confirm against how the count is read elsewhere.

`GoodsSchedule` writes one wagon vehicle to the store and takes a train from the pool with `NewTrain`. It writes a calculated schedule with the hop flag and share set, through the store's writer with `kOpWrite` added, the same way the market is written. It then links the train to the schedule with `kRouteSchedule` and `CurrentStop` 1. The stop count is capped at 20, which matches the record's limit. Nothing is placed on track; the search only needs the records.

`BuildGoodswayEconomy` sets economy mode 0, loads the sample goods and raises coal's and tools' `MaxTransportTime` to 200,000 so long hops are not discarded. It then lays the sites on a square grid. The column count is the smallest whose square covers all sites, and sites are spaced 1,200 units apart. While both kinds remain, every third site (k % 3 == 2) is a market taking tools. Once the industries run out, the rest are markets. Industries alternate between mine and works. Each station is reread and given `kAllServices`.

For the lines, every second site starts one row line and one column line of up to four halts. The row test `k % columns + j < columns` keeps a row line from wrapping onto the next row, and column lines step by `columns`. Any line with fewer than two halts is skipped. Negative arguments are clamped to zero, so a zero-size world yields one column and no sites or schedules.

A test should check several things. It should confirm the industry and market counts and their interleaving, and that every station has `kAllServices`. It should check that each market carries a tools entry. Each schedule should have its stations in grid order with `TimeToNext` 600, `HopFlag` 1 and `SharePercent` 50. Each train should point back at its schedule. Finally, building the same scenario twice should give the same world hash, now that the goods processes hash the search state too.